Several rendering files each keep their own private "log this message only once" helper, and each holds a function-static set of texts already written. That set outlives any one log and is duplicated across files. Messages about a missing picture or shader, which are asked for every frame, should appear once per log. The behaviour should live in one shared place that every caller uses.

Today three files each define an anonymous-namespace LogOnce. Each inserts the text into a `static std::set<std::string> Logged` and calls `gLog->AddLine` the first time. Because the set is static, it belongs to the process and not to the log. If a new TLog is created, a text that was already seen stays suppressed forever, even though the new log has never recorded it. Each copy also keeps its own set. I want the deduplication to belong to TLog itself. I'll give it a `LoggedOnce` set, add an `AddLineOnce` member that calls AddLine only when the insert succeeds, and add a free `LogOnce` next to LogProgress that forwards to gLog when a log exists.

One edge case: with no gLog, the text is not remembered, so it can still be logged once a log appears. The header needs `<set>`. The local copies are deleted, and the earth-view scene then relies on the shared declaration. A test should check that repeated calls produce one line per log and that a fresh log starts clean.